The team-image and driver-image swap operations are still named after the window buttons they once sat behind, LMDButton11Click and LMDButton12Click. Callers in the form, the command line and the tests read as opaque button handlers. Rename them so the names say what they do.

Today LMDButton11Click checks both team indices against kTeamCount and records the pair in images.pending. It then exchanges the slot pairs for that swap, so a == b exchanges the team's own two portraits. LMDButton12Click checks driver indices against kDriverCount and records them offset by kDriverSwapBase. Neither does anything button-specific. They are core operations, called by teamImageSwapClick and driverImageSwapClick, by the --swap-images and --swap-portraits overlays, and by tests. The names are the whole problem. Neighbours like LMDApplyClick, Update1Wad and LMDSlot9Change are probably getting descriptive names in the same pass, so I'll call these swapTeamImages and swapDriverImages.

This is a pure rename, and the behaviour stays as it is. That means the range checks and their std::out_of_range, the recorded pairs, and clearPendingImageSwaps all keep working. I'll update the header declarations and the form header comment that names them, plus every caller: the form handlers, the CLI overlays, and the image-table and default-all tests. The existing tests already pin down the behaviour, including the recorded pending list {0,1},{3,3},{24,29} and the throws. They only need the new names.